The settings panel cannot be used with a screen reader or the keyboard alone. Its sliders, the sound switch and the OK button have no spoken names or descriptions. Tab does not reliably move through them in a sensible order. Opening the panel does not put keyboard focus anywhere useful, and the arrow keys move some sliders by awkward amounts. Return does not confirm the panel the way it does in an ordinary dialog. Every control in the panel should be announced and operable from the keyboard, so players who cannot use a pointer can still change settings.

Right now SettingsPanel builds its resolution, sensitivity and freezing sliders, the sound switch and the OK button, and connects OK's clicked signal to confirm. None of these carries an accessible name or description, so a screen reader reports bare controls. Tab order is whatever creation order gives. open() makes the controls visible and sets m_open, but it moves no focus. The OK button probably doesn't take Tab focus by default, and the slider step sizes are left at their defaults.

Inside the constructor I'll give each control a name and a one-line description using a small local lambda. This mirrors the describeControls helper I'm adding to MainWindow for the tool icons. I'll set StrongFocus on m_okButton, chain setTabOrder from resolution through sensitivity, freezing and sound to OK, and set single and page steps for each slider. For sensitivity that is 5 and 50, for freezing 1 and 10, and for resolution 1 and 1, because the resolution slider is an index into the list of modes, and with no camera its maximum is 1. When the panel opens, focus goes to the resolution slider if it is enabled, otherwise to the sensitivity slider, so a disabled first control never swallows the keyboard.

For Return, MainWindow's keyPressEvent already handles Escape and F11. The natural spot is to catch Return or Enter there when the settings panel is open and call a new public pressOk(). That function clicks OK only if m_open is set, so a stray call while the panel is closed does nothing. Clicking the button, rather than calling confirm() directly, runs exactly the same path as a tap. Tests should check that opening the panel gives focus to the expected slider, that Return applies the settings just as OK does, and that pressOk does nothing while the panel is closed.